The field-work helpers our tests use to simulate a reader's day on the handheld database cover too little of it. A reading always has the "OK" status and zero consumption. There is no way to write a note on a meter, tag a collect point, answer an enquiry question, correct the office's reading, take a meter off, or swap a radio module. Because of this, we cannot check that reloading a round is refused whenever the handheld holds any of that work. We also cannot check that a full day unloads to a READY file that loads cleanly onto a fresh handheld. The helpers need to cover these actions.

These helpers each build one SQL statement and pass it to the test's `Exec` runner. `takeReading` inserts a manual reading into TBL_READS. It hard-codes RDS_RCS_id to 1, meaning "OK", and RDS_consumption to 0. The other helpers edit collect-point information, record radio readings and positions, and zero an end date. That is enough for a day made of plain readings. It is not enough for the checks now wanted: the load refusal is moving from counting readings to a wider notion of reader work, and the unloader is starting to report reading statuses and the index the office gave a meter at a change.

I give `takeReading` a state and a consumption as trailing parameters, with defaults of 1 and 0. Every existing call then keeps writing exactly what it writes today, and the tests that need another status can pass one. I considered adding a second reading helper, but the statement would be nearly the same, so parameters are the smaller change.

The new actions follow the existing style: SQL written against the handheld schema, with rows found through `meterOf`, `placeOf`, `linkOf` and `fittingOf`. A meter note updates TBL_METER and stamps the update date and the `kReader` user. A tag looks up CPG_id by its code in TBL_CLP_TAG. A correction changes RDS_meter_index for the installation's readings, as the office's reading would be edited in place. Taking a meter off records a TBL_UNMOUT_METER row and sets CML_end_date. I chain the statements with `&&`, so the first failure stops the rest and the caller sees false.

Enquiry answers take the most care. The question line is found from the page number and PLL_order equal to the area, and the answer code from the codes linked to that page. Both subqueries use LIMIT 1 so a duplicate still gives a single value. An answer with no letter, passed as code 0, stores -1 in ENQ_RST_CDE_id instead of a lookup, because there is no code to search for. The text goes through `quoted` as it is, so a test can hand in a long answer, or characters an ANSI file cannot hold, and see what the unload makes of them.

Replacing a module takes four statements, and their order matters. First I create the new TBL_RADIO row, copying RDO_RMD_id from the old fitting so the model stays the same. Next I record the old module in TBL_UNMOUT_RADIO. Then I insert the new TBL_MTR_RDO_LINK row on the old fitting's sensor port, starting that day with end date 0. Only after that do I end the old link. `fittingOf(serial)` probably picks out the current fitting, so ending the old link last keeps that expression pointing at the same row while the earlier statements read from it.

Tests then have to pin down three things. A second load of the round must be refused while the handheld holds any of this work, and the refusal text has to be captured. The unload must come back READY with each value as recorded: the note cut to its field, a status the line has no place for left blank, the office's change index kept, unencodable characters written as '?', and the replaced module as held. Finally, that unloaded file must load onto a fresh handheld without refusal.